When a device receives a page or the publisher publishes one, listeners are told that it happened, but probably not which page it was. A scripted handler of these events cannot look at the page. Both events should carry the page as a parameter named "Page" that receivers can read but not replace. Page delivery to the device must work as it does today.

The device's page-received event and the publisher's page-published event both need to hand listeners the page itself. I plan one small shared sending routine. It builds a one-entry parameter list with a "Page" entry of type daObject, class TppPage and not writable, and binds it to the page pointer by address. It returns early when nobody subscribes to the event id (HasEventNotify), so an ordinary print pays nothing. I considered building the list from the scripting description through raGetParams, as the report's OnNoData now does. Device and publisher events may not have such descriptions, though, and a fixed single parameter is simpler. The senders of both events then need to call this routine, which I still have to do at each send site. Making the entry read-only matters because the address points at the routine's own copy of the page pointer, and a handler writing an unrelated object there could hand it to later listeners as the page.

The test should use a listener that masks one event id. If the list or the "Page" entry is missing, it records -1. Otherwise it checks that the entry's class is TppPage, checks that SetParamValue with some other object fails, and records the page's AbsolutePageNo. For a three-page report, both the received and the published listeners should see 1, 2, 3 in order, and the device's own Received list should still be 1, 2, 3.